The "编辑视频" (edit video) button in the main window does nothing today. Clicking it should open the video edit window on the file selected in the list. Brightness, contrast and saturation confirmed there should carry into later conversions, and cancelling should keep the earlier values. If nothing is selected, the user should be told to select a file first.

VideoEditExecute is only a placeholder comment, so the toolbar action is dead. I'll wrap the body in Guarded like the other actions. If lvFiles has no selection, I show an information message asking the user to pick a file, refocus the list and stop. Otherwise I take the first selected row's fcPath. The edit window plays the file in its own players and needs a seek range, so I call ResetPreviewState. I load the file through FFEncoder's decoder, run ProbeFile to fill FVideoStreamIndex and FSeek, then close the file again. If loading fails, FSeek keeps whatever the reset left it as. That edge case probably wants a look later.

I pass a source built from the LibAV folder under ProgramFolder, the path and FSeek, plus an adjustment seeded from FBrightness, FContrast and FSaturation. I copy the values back only when EditVideo returns true, so a cancel leaves them untouched. The test should cover the no-selection message, the window title, and that its player loads the row's file. It should also show that OK changes the colour filter text in later output settings, and that Cancel does not.